Reading a text file with no byte-order mark can crash the whole process with SIGBUS if another program shortens that file while we hold its text. Every read also holds the entire file in memory, so dividing a very large file by rows costs as much memory as the file's size. Writing is fragile as well: a write that fails or is abandoned leaves a truncated file where the old one was. Reading should report a shrinking file as an ordinary I/O error. Large unmarked files should be processed without loading them whole. A replaced file should change only once writing has fully succeeded. File access should also be replaceable in tests.

Today TTextFileContent::Read maps an unmarked file into memory with FMap and FMapLength, and Text() is a view into that mapping. Marked files are decoded into FOwned instead. The class comment already admits the flaw: if another program shortens the file, the next touch of the lost pages raises SIGBUS. No exception handler can catch that, so the process simply dies. TTextFileWriter opens FDescriptor directly on FFileName, and its destructor closes it while ignoring errors. The old file is therefore gone as soon as the writer exists, and a failure midway leaves half a file. Nothing goes through an abstraction, so none of this can be exercised without the real disk.

My first step is to drop the mapping. TTextFileContent becomes a plain owned std::string, which makes the hand-written destructor and move members unnecessary. I also add CutAtNul() so callers can tell when Text() stopped at a NUL before the end of the file. Copying whole is fine for callers that want whole text. The row divider, though, only needs to count rows and then walk them, so holding the file whole is the wrong shape there. For that I add TTextBlockReader. It streams an unmarked file in blocks of kDefaultBlockSize (4 MiB) and raises EInOutError when the file turns out shorter than expected. A marked file still gets decoded whole first, because conversion from another encoding is simpler that way. Rewind() lets a caller make a second pass, which the divider probably needs between counting and writing pieces.

Splitting rows across blocks is the tricky part, and it gets its own class, TRowSplitter. It keeps a carry string for a row begun in an earlier block and a flag for a CR that ended a block, so a following LF at the start of the next block is swallowed instead of becoming an empty row. When a row and the break that ends it lie wholly inside one block, the splitter hands over a view into that block and copies nothing. Feed and Finish are templates taking a callback, so counting rows allocates nothing per row. Finish emits the carry only when it is non-empty, which keeps a final break from producing an empty last row, matching SplitRows.

Reading and writing now take an IFileSystem defaulting to PosixFileSystem(), so existing call sites keep compiling. The writer holds an IOutputFile that puts the file in place only on Close. Destroyed without Close, it leaves no file and leaves any older one untouched. The header's comments must say so.

In the row divider, SetOriginalFileEnding reads the last two bytes through the file system instead of raw open and pread. A new CountRows streams through the reader, and SetCounters uses an int64_t count instead of the size of a vector of lines. The EInOutError header has moved to the platform folder, so includes need updating. I still need to check every other caller of Read, ReadTextFileLines and the writer for assumptions about the old mapping or the direct descriptor.

Tests should pin down several cases:
- CR LF split exactly at a block boundary counts as one break.
- A lone CR at the last byte of a block followed by other text still ends a row.
- A trailing break adds no empty row, and a missing one still yields the last row.
- A NUL ends the text and sets CutAtNul.
- A fake file system that shrinks the file mid-read produces EInOutError, not a crash.
- A writer destroyed without Close leaves the previous file byte-for-byte intact.
- Divide row counts agree with SplitRows on the same input at small block sizes.